On SQLite, two people writing a response or a station's channels at the same time can deadlock. Each transaction reads first, then asks to write, and both wait until the driver's lock timeout, so one write fails. Concurrent writers should instead queue: the second waits, then proceeds once the first ends.

Today a Transaction only begins, commits and rolls back. On SQLite, locks are taken as statements need them. A writer that looks rows up first holds the file for reading, then asks to write. Two such writers each hold a read lock and wait on the other's, and both stall until the driver's lock timeout. Serializable isolation doesn't help here, because the problem is lock order. I'll add a Transaction method that runs, as the transaction's first statement, a write changing no row: a DELETE ... WHERE 1 = 0 on a table the transaction writes anyway. That takes the write lock before anything is read. On other servers it does nothing and returns true, since they lock rows as they are written.

If the lock is not obtained, because the timeout passed or the connection was lost, the method returns false and fills diagnostic(). That diagnostic comes from the statement, or from the connection if the statement never became valid. The callers that read before writing need to call it right after begin. These are insertFirst and IntervalChoiceDialog::write with the CALIBRATION table, and writeChannels with the channel table. Each should report the transaction's diagnostic on failure, not the connection's. A test should run two concurrent SQLite writers and check that the second waits and then succeeds instead of timing out. It should also check that the call changes no rows and is a no-op on non-SQLite connections.